A listing opened from the statistics matrix or the custom query is handed to the result grid through shared mutable program state: the query text, header index and active band count are written into it and the grid reads them back from there. This makes each listing depend on whatever the state last held, and the click handlers need write access to the whole state. Each listing should carry its own query, captions choice, award kind and header, and the grid should run exactly what it is given.

Right now ListingActions holds a mutable LogState. Its click handlers clear or set ListingQuery, cellDoubleClicked also stores HeaderIndex, and mixDoubleClicked writes ActiveBandCount after an out-parameter from DrillDown::mix. Then open() stores the sql in the state and calls the grid callback with just the entity flag. FrmTabella::showListing reads state.ListingQuery back and takes entityCaptions and an optional kind as loose parameters. The query's only route to the grid is this shared field, and that is the real coupling. customQuery even stores the prompt text there before it is checked.

I'll bundle the query, the entityCaptions flag, the optional kind and the header into a single ListingRequest value. open() takes it, fills in kind from m_matrix.kind(), and passes it on. Then ListingActions only needs read access, through a const LoadedLog used for hasLog(). I'm choosing this over keeping LogState and only clearing it more carefully because the grid's inputs should be visible at the call site. FrmTabella, its constructor, ListingRun::open (which now takes the query explicitly) and the OpenGrid callers all have to change as well. Tests should check that a cell double-click gives a request with the right sql, captions flag, kind and header. They should also check that mix and full clicks give entity-caption requests only where expected, and that nothing opens without a log.